Empty Table currently asks for confirmation only when elastic results have not been saved. A litholog that has been typed in or edited since it was last saved is also work that no file holds, yet Empty Table discards it without a word. Empty Table should name the unsaved litholog in its question, on its own or together with the elastic results, and answering No should keep everything. Once the litholog has been saved to its file and the results saved with Save Table, the table should empty without any question. Without this, a user can lose a drawn litholog with one command.

Right now Empty Table guards only one kind of unsaved work, the elastic results. That case already has its own test just above, which expects a question before unsaved elastic results go. The litholog panel probably tracks whether its intervals have changed since the last save to an .llg file, but the Empty Table command does not check that. So after startNewLitholog, typeBottom and chooseLithology, running EmptyTable probably clears the workspace without asking. I need the command's guard to collect every kind of unsaved work and build one sentence from it. For the litholog alone that sentence is "The litholog has not been saved. Empty the table all the same?", and with results as well it is "The elastic parameters and the litholog have not been saved. Empty the table all the same?". One combined question is better than two dialogs asked in a row, because the user answers once and the wording stays in the same style as the elastic prompt.

Edge cases. Answering No has to leave the workspace loaded and the litholog intervals in place. I can check that through lithologyIntervals, which should still return one interval. Saving only the results must not silence the litholog question, and the reverse holds too, so each dirty flag is cleared only by its own save path. Those are saveLithologFile and saveController()->saveTable. If the two flags aren't kept apart, one save could wrongly clear the other.

The test should walk through all three states. First the litholog alone is unsaved, then elastic results are computed with computeElasticParameters so both are unsaved, and each time a No answer has to keep the data. After both saves, EmptyTable must show no message at all and must unload the workspace. The wording of the elastic-only message should stay as it is, since the existing test depends on it.